When the coroutine awaiting an MCP tool call or a computer action is cancelled because its client went away, the executor still turns the interrupted call into an output. That is usually a "failed" output, or a time-out message for computer actions, and the executor logs the usual INFO "finished" line for it. This misreports an abandoned call as a failure and produces output that no one reads. Instead, a cancelled caller should get the cancellation back as operation_aborted, with no output and no "finished" line. The call should still end promptly.

Today execute_tool awaits execute_tool_inner and then maps any error into McpToolOutput::failed before logging "MCP executor tool finished …". execute_action catches exceptions into a failed result, and an empty result becomes the "computer action timed out after Ns" output. So when the caller's coroutine is cancelled, the runner stops (runners are expected to stop promptly on cancellation), and the executor then reports that stop as a failure or a time-out. It also logs the call as finished. The executor can't distinguish "my caller left" from "the work failed" by looking at the result alone.

The cancellation state of the current coroutine is what tells the two apart. After the inner work ends, and before building any output, I check this_coro::cancellation_state. If any cancellation type is set, I throw boost::system::system_error with operation_aborted. I put this in one small helper, pass_cancellation, and use it at both sites. That seems cleaner than trying to recognise cancellation inside each catch. In execute_action the catch already swallows std::exception, so the check has to come after it and cannot live inside it. The internal time-out is different: it cancels only the runner, not the awaiting coroutine, so it should still yield the time-out output.

The header comment that promises "never fail" needs updating to name this exception. A test should run each call with a long fake delay and emit a terminal cancellation shortly after start. It should then check three things: the call ends well before that delay, the future throws operation_aborted, and no "finished" text is logged.